The encoder sources include their sibling headers by bare name, such as "HardwareCheck.h", while the rest of the project includes from the project root, such as "core/process/ChildProcess.h". The includes should follow one path style and one formatting style, so lookups never depend on the including file's folder and the code reads consistently.

This file includes its own header and the encoder helpers (EncoderAvailability, EncoderListCache, HardwareCache, HardwareEncoders) by bare name. They resolve only because they sit in the same folder. Its other includes already use the root-relative form. I am rewriting the bare names as "core/encoder/…", which matches how other files include these headers, for example the form that includes "core/encoder/HardwareCheck.h". It also means moving a file no longer silently changes what an include finds. I don't add a local include directory, because that would keep two styles alive.

Formatting is being made uniform in the same pass. The closing comment of the anonymous namespace takes three spaces before "// namespace", which matches the spacing of the other trailing comments. The include order stays alphabetical within the group. The behaviour of testEncode and HardwareDeviceSignature stays the same. The thing to check is that everything compiles with the root on the include path.